The test helper that starts its own Xvfb picks display numbers itself from the process id, trying up to twenty and killing each server that fails to claim one. This is fiddly and can still collide with servers from other tests or checkouts. Let Xvfb choose a free display itself and report it, so the key-pressing test gets a working display reliably.

Right now the VirtualDisplay constructor loops over up to 20 candidates of the form 500 + (getpid()*7 + attempt*31) % 4000. For each one, start(number) spawns Xvfb with that ":N" and -displayfd on a spare descriptor, waits up to 30 seconds for it to echo the number back, and kills the server if it does not. Xvfb can already do this work: when it gets -displayfd and no display argument, it takes the first number no other server holds and writes it once it accepts clients. So I drop start() and the loop, redirect the pipe onto stdout with "-displayfd 1", store the pid in server_ right away, and set name_ from whatever digits come back before the newline.

If nothing useful is read, name_ stays empty, just as the header comment already says. The destructor stays as it is and still looks after server_. Because the spawn result is stored directly, I should check that a failed spawn doesn't leave something the destructor would try to kill. The header loses the start declaration, the <cstdio> include and the comment's mention of picking numbers. A test should confirm that two VirtualDisplays running at once get different, non-empty names.